The GUI benchmark is still written with German identifiers: the locals, the two helper functions and the constants, and it includes headers with German names. The rest of the code base is being moved to English names, so this file no longer builds against the renamed bench headers and the renamed port, clock and dialog interfaces. It also reads oddly next to its English comments and output. Bring the benchmark in line so it compiles against the English API and reads consistently. Its behaviour, timings and printed report must stay exactly as they are.

The benchmark sets up a temporary program folder with the shipped files, a settings file and a language marker. It starts the simulator on a link path under that folder and builds the full windowed App on a steady clock, a Qt serial port wrapped in a counting port, and console dialogs. Then it measures two things: how long it takes to get the first live value, and, over a ten-second polling window, how often the counts exchange runs and how much CPU it costs. Everything in it uses German names. There is the helper programmordnerAnlegen, the event-loop runner laufen, the constants ByteZeit and PollSekunden, the headers bench/cpu_zeit.h and bench/zaehlender_port.h, and calls such as portPfad, beiDaten, wecken, anzahl, cpuSekunden, beendet and seriellePortsDesSystems.

The project-wide rename now gives the other entry points programFolder::forThisProcess, portPath, onData, clock.wake, QtDialogs and systemSerialPorts. The headless benchmark includes bench/cpu_time.h and calls cpuSeconds. The shared pieces this file depends on have therefore probably moved. By the same pattern I expect bench/counting_port.h with CountingPort::amount, ConsoleDialogs with ended, and programFolder::shippedFiles. I still need to check the exact names in those headers before building. Left as it is, this file simply fails to compile.

I am doing a pure rename, not a rework. The local helpers stay local under English names: createProgramFolder and runFor. I could move the folder setup into a shared test support helper, since the new app test builds a similar folder. But the test writes a different marker file and adds a fake com4 link, so merging them would change what the benchmark sets up. Any change to setup would quietly change the numbers it reports, so I avoid it. The include order changes only because the new header names sort differently.

Some things must not change. The settings bytes written to Q_orbis.CON and the "Deutsch" marker in Q_orbis.SPR stay byte for byte the same, because they are file content the tool reads, not identifiers. The same goes for the simulator arguments, the 5 ms check interval, the 20-second wait for the first live value, and the 10-second poll window. The fixed-wait sum of 1 + 1 + 1 + 0.010 s stays, as do the 516-byte EEPROM wire time and the cycle limit formula 5 / (5·cycle + 4·ByteTime) with cycle = 0.010 + 6·ByteTime. The output strings are already English and stay unchanged, so any scripts that compare reports keep working.

One subtlety is the lambda captures. serial.onData captures the clock by reference, and the portPath lambda captures ports by value. Those must still refer to the renamed variables. In runFor the local named loop sits next to the QEventLoop::quit slot, and the timer gets a distinct name, checkTimer, so nothing is shadowed. The QTemporaryDir is now called folder and is still declared before the App, so it outlives the tool in the same way as before.

There is nothing new to test here beyond the build itself. The benchmark has to compile and link against the renamed headers. A run against the simulator should print the same four report lines, and "messages shown" should say "none" on a clean run. If the renamed CountingPort::amount or ConsoleDialogs::ended do not count or report the way the old versions did, the figures would drift. A quick comparison with a run before the rename would catch that.